The window classes still use capitalised method names, such as Open, Close, Layout, CreateControls and AddMenuHandlers. These clash with the lower-camel style used by the rest of the code. The window lifecycle hooks are also public, so any caller can invoke them even though only the window framework should. ControlPanel::Close is the worst case: its name suggests it only closes the window, but it actually saves the preferences and quits the application. I want consistent naming, hooks that only the framework can reach, and a control-panel close action whose name says what it does.

Right now ControlPanel's onClose lambda calls Close(). Close() runs savePrefs() and then links_.quit(0), so closing the panel ends the app. A reader who sees "Close" would assume only the window goes away. I will rename it saveAndQuit() and keep it public, because onClose and possibly other callers still use it. It is not a framework override, so there is nothing to keep in sync with a base class.

The overridden hooks, Layout, CreateControls, AddMenuHandlers and Open, are declared in kit::Window. Renaming them in one subclass would break the override, so the base class needs the same renames, and so does every other subclass. That covers LogWindow, HelpWindow and UpdateWindow, plus any window or call site not covered here, which still needs a check. Since they are now hooks, I will move them into the protected section next to layout and createControls. That tells readers they are called by the framework and not by application code. Any outside code that calls open() directly would stop compiling and needs a look. I will also fix comments that mention the old names, such as "its Open shows it", and add short comments to each open() explaining what it shows. In other files I will apply the same convention to nearby capitalised names, such as LogWindow's Hours and Minutes fields, ShortTime and ShortDate, and MakerSite.

Behaviour must stay the same. The best check is a build where every override still binds, which the compiler enforces through override. After that, a test should confirm that closing the control panel still saves the preferences and quits with code 0.